The main window's shared controls fall short of what the window design needs. Controls on the tab control's pages are positioned from the page's top-left, so they drift whenever the style or font makes the tab row taller or shorter. The tab control only reports pointer movement through an event filter, and setting its index accepts any number without complaint. The window also has check boxes that store 0, 1 or 2 with a grayed third state, and there is no way to read or set that value. We need design coordinates on tabs to be exact, invalid tab indices to raise "Invalid property value", and check boxes with three values.

Today TabControl is a thin QTabWidget. Its setSelectedIndex simply forwards to setCurrentIndex, which quietly ignores an index that names no tab. It emits mouseMoved from an eventFilter. Nothing helps place a control on a page. The window design measures positions in twips from the tab control's own top-left corner, tab row included. A Qt page, though, starts below a tab bar whose height depends on style and font. Placing children on the page with design rectangles therefore puts them in the wrong spot by an unpredictable amount.

I will add placeOnTab, which records each control with its rectangle in tab-control coordinates. relayoutPages then moves each control by subtracting pageOrigin, the page's actual offset. The tab bar only settles after the widget is shown or resized, or after its font or style changes, so showEvent, resizeEvent and changeEvent all trigger a relayout. tabInserted probably also needs to hook up the new page. I keep controls in QPointer so that a control deleted elsewhere is skipped rather than dereferenced. Fixed per-style offsets would have been simpler, but they break under any font the skin or substitution picks. setSelectedIndex moves out of line so it can throw for an index that names no tab. I also override mouseMoveEvent, so movement over the tab row, the border or a bare page emits mouseMoved, but movement over a page's controls does not.

For check boxes, I add CheckBox with nextCheckState overridden. A click moves to checked, or from checked to clear, and never into the grayed state, which only the program sets. checkValue and setCheckValue work on any QCheckBox. setCheckValue throws "Invalid property value" for anything other than 0, 1 and 2. Tests should check three things: placed controls land at the design rectangle relative to the tab control; an out-of-range tab index throws; and clicking a grayed box yields checked.